The test certificate authority always issues its server certificate for the fixed name "localhost", plus the loopback addresses 127.0.0.1, 127.0.0.2 and ::1. Tests that need a TLS server reachable under some other host name cannot use it: a client that checks the certificate against that name rejects the connection. I want to be able to choose the host name the server certificate is issued for when the authority is created. Existing tests that build it with no argument should keep working unchanged and still get a localhost certificate.

Right now the constructor makes a CA key and a self-signed CA certificate, then a server key and a server certificate signed by the CA. For the server certificate, newCertificate takes the common name as a const char* and puts it straight into the subject CN. It also writes a subject alternative name that is hard-coded to "IP:127.0.0.1,IP:127.0.0.2,IP:::1,DNS:localhost". Modern clients match on the SAN, not the CN, so passing a different CN alone would not help. The DNS entry has to follow the chosen name too.

So the constructor gets a host name, and newCertificate takes the common name as a const std::string&. That lets me build the SAN value by appending the name to the fixed loopback IP prefix. I pass the temporary's c_str() to addExtension. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The CN entry uses commonName.c_str(). The CA call still passes a string literal, which now converts to std::string. Only the non-authority branch builds the SAN, so the CA's own name never lands in a DNS entry. I keep the IP entries fixed rather than making them configurable, because the loopback addresses are what every local test server binds to. The name only replaces the DNS entry.

In the header the constructor becomes explicit and defaults hostName to "localhost", so existing no-argument call sites behave as before. The file comment should say the certificate covers the loopback addresses and one host name. The host name goes into the SAN unescaped, so a name containing a comma or a prefix like "IP:" would change the extension string. Callers are expected to pass a plain DNS name. A test should pin down both cases. First, a client trusting the CA can complete a handshake when it connects under a custom name resolved to loopback. Second, the default still verifies as localhost.